The test suites for the message log, the SMS log, the rule store and the mailbox contents table carry several heavy or marginal cases. These include 100 MB synthetic messages, two-thread writers adding hundreds of rows, and per-store variants of "file is not a database" and "no data folder". They make the run slow and memory-hungry and repeat the same failure paths across stores. The suites should be trimmed to a leaner set that runs quickly on modest machines. It must still check that a multi-megabyte header block yields the right sender address.

The message log tests currently have three cases I want to drop. AFileThatIsNotADatabaseFailsCleanlyAndStaysUntouched writes an 8192-byte junk file and runs every MAPI call against it. WithoutADataFolderNothingIsCreatedInTheCurrentDirectory switches the process working directory with fs::current_path. ConcurrentWritersNeverShareAnIdOrAFingerprint starts two threads that each do 250 adds and expects 350 unique rows. The SMS log and rule store suites have close analogues: a 4096-byte garbage file, and a "no data folder" test that builds a TempRoot, changes the working directory and then recreates the file to show that a failed opening is not remembered. The contents table has HugeMessages. It builds a roughly 3 MB header block plus a 100 MB random body, and also reads the whole 100 MB back through ReadMimeText to compare it with CanonicalLineEnds.

The cost sits mostly in that 100 MB message, which is built from random-length runs of letters drawn from an mt19937 and then copied and compared. The threaded writer test adds wall time and scheduling variance. The "not a database" and "no data folder" cases repeat the same pattern three times over. The cwd-changing tests also mutate process-wide state, which is fragile if tests ever run in parallel within one process.

I would rather remove these than shrink their parameters. A smaller garbage file or fewer iterations would still leave three near-identical failure tests and a thread test whose value depends on its size. For the message log, ConcurrentProcessesNeverShareAnIdAndAKillLosesNoReportedAdd stays, and it still exercises competing writers across processes. Whether every removed failure path is pinned somewhere else still needs a look. AFailedStatementReopensTheDatabaseOnTheNextUse and the read-only-folder tests stay in place, but they are not the same checks, so I should not treat them as replacements.

One piece of HugeMessages is worth keeping: column extraction must work when the headers span about 3 MB, with From found after a long run of filler lines. I'll fold that into GarbageFilesAreListed as a fifth file, "cur/5.M5.h:2,S", with the same filler loop up to 3'000'000 bytes and the body "\nbody\n". The row count check becomes 5, and I'll assert that rows[4].senderAddress is "big@example.org". It is dated kBase, earlier than the other four, so it probably sorts last. The existing ValidUtf8 loop covers it too, and the checks on rows[0], rows[1] and rows[2] should still hold if it lands at index 4.

After this, helpers that only the removed tests used may be left unused: std::thread and <random> includes, CanonicalLineEnds, FilesUnder, WorkingDirectory, Walk and ExpectUniqueRows. Each needs checking before I remove it, to avoid warnings or dead code. The merged test should pin down the row count, the ordering of the big message, and its sender address.